Pictures copied or saved from the year window's charts are bare: a PNG on the clipboard or a saved SVG holds only the chart, so nothing in the file says which chart it is or which year and place it shows. The window's own first line says this, but the picture loses it once it leaves the window. Every copied or saved chart picture should carry a caption above the chart with the chart's name and the window's place line. The chart itself should stay exactly as it is drawn on screen.

Right now the year window's menu calls CopyImage(chart) with no caption. It calls SavePicture with only chart.accessibleName(). The existing test picturesAreTheChartsAsShown expects the saved PNG and the clipboard image to be equal, pixel for pixel, to orvelis::ExportedImage of the chart. So the picture is the widget and nothing more. The year and place live only in m_place on screen. The compare window's pictures probably need the same treatment, and its legend as well, so I want one caption shape both can share. That shape is a TPictureCaption: a list of caption lines, plus legend entries that stay empty for the year window. I build it in a lambda from chart.accessibleName() and m_place->text(). Because it is evaluated when the menu entry fires, the place text is the current one and not the text at the time the menu was built.

I put the caption above the chart and do not lay it over the plot, so the chart part of the picture still matches what the screen shows. In the test I cut out the bottom chart-sized rectangle of the picture and compare it to ExportedImage. The picture must be more than 20 pixels taller than the chart, which shows a caption is really there. I keep the existing check that hiding the readout and clearing focus leaves the picture unchanged.

For vectors, I set the save dialog's FilterIndex to 2 and save the sun-path chart to sky.svg. The test asserts that the file's text contains "Путь Солнца по небу" and PlaceText(). That pins down that the caption is written as real text and not only as pixels.